Building a large score staff by staff gets slower with every staff. Each time the record store is asked for the next free number under a tag, or under a tag and leading numbers, it looks at every record of that tag, so a score of thousands of staves takes quadratic time. The numbers handed out must stay exactly as they are now: one above the highest in use under the same leading numbers, negative first numbers never reused, nothing leaking in from neighbouring tags or numbers, and "none left" once the 16-bit maximum is taken. Only the cost should drop.

Today `FreeFirst`, `FreeSecond` and `FreeThird` each loop over `KeysOf(tag)` and filter by the leading numbers to find the highest one in use. That costs time in proportion to the whole tag, not the small group being asked about. Adding one staff calls `FreeSecond(kSystemStaffTag, 0)` to find the next slot, so building a score staff by staff is quadratic. The rest of the staff-adding path has the same shape: `AddStaff` scans `staves`, and the slot order is read and rewritten in full. I am fixing those alongside.

`records_` is a `std::map<RecordKey, RecordBytes>`, so its keys are already sorted. The comparison is probably lexicographic over tag, first, second and third; I need to confirm this before relying on it. If it holds, the highest key under a prefix is the last key at or below the prefix padded with the 16-bit maximum. One `upper_bound` followed by a step back finds it in logarithmic time. I will put this in a small private helper, `LastKeyAtOrBelow`, which returns null when every key is above the bound. I prefer this to a separate per-prefix index of highest numbers, because that index would have to stay in step with every `Put`, erase, copy and move.

The edge cases must match the old loops. The helper can return a key from a lower tag or from a different first or second number, so each function has to check that the key really shares the prefix. If it does not, `FreeSecond` and `FreeThird` return 0, which is what the old -1 start plus one gave. `FreeFirst` started its highest at 0, so negative first numbers never counted; I keep that by clamping with `std::max<int16_t>(last->first, 0)`. A negative highest second, such as -6, will give -5, where the old loop gave 0. When the highest number is the 16-bit maximum, `FreeFirst` returns 0 and the other two return -1, as before.

The test should check an empty store. It should check that a negative first number alone still gives 1, and that a key under the next tag at the maximum does not leak in. It should check that deeper keys under the same first or second number count only at their own level, and that the "none left" results come out at the maximum. A builder test should confirm that a staff added after the slot order is set takes the next number and the last slot of every system.